The platform module that marks installation trees and deletes only marked trees uses Czech names for its header and its functions. The platform headers next to it, such as AtomicWrite, IoError and Runtime, use English names. Everything that uses the module, including the uninstaller's safety tests, therefore mixes two naming styles for one area. I want the module and its public functions, its marker constant and its test hook to have English names that match the other platform headers. Every caller and test should move to those names. The uninstaller and installer must behave exactly as they do now.

The uninstaller safety tests include "platform/MazaniStromu.h" and call straight into it. The fixture marks the program folder, each district's Data folder and the menu folder with OznacStrom. The hostile-layout case plants a copied marker in a foreign tree with OznacStrom. The swapped-folder test installs a callback through NastavHakPredSmazanim and clears it again with an empty function. None of these tests checks naming. They rely on what the module does: it deletes only trees that carry the installation marker, and it holds on to the folder it opened even if the path is swapped underneath it.

The problem is the names, not the behaviour. The module's own file uses ZnackaInstalace, OznacStrom, SmazStrom, JeOznacenyStrom, DuvodOchranyStromu, VytvorOznacenyAdresar and VytvorOznacenyDocasny. The headers around it, AtomicWrite, IoError and Runtime, are English. I am renaming the header to MarkedTree.h. The functions become markTree, removeTree, isMarkedTree, whyTreeIsProtected, makeMarkedFolder, makeMarkedTemporaryFolder and setBeforeRemovalHook, and the marker constant becomes InstallationMarker. I am not renaming the module's internal helpers and local variables, such as odstranZbytkyPriprav, vytvorOznaceny and znacka, in this pass. They are not part of the interface, and leaving them keeps the change small.

The module also takes one small interface cleanup. The internal vytvorOznaceny currently reports through a bool out-pointer whether it made the folder. Instead it returns Result<bool>: true when it made the folder, false when a directory already stood there, either before the call or because someone else made it in the meantime. makeMarkedFolder then returns only that result's status, so the public function no longer takes the out-pointer. Any caller that passed a pointer to learn whether the folder was new still needs a look before I drop that parameter. An old-name alias header is an option, but then both spellings would live on. I would rather move every caller in one go.

Besides the module, each place that includes the old header or calls the old names has to change. That covers the runtime placement code: temporary folder creation, cleanup of leftover new and old folders, the check that an existing target was made by the installation, and its scope-exit cleanup. It also covers the installer tests, where the MazaniStromu test suite becomes MarkedTree and its calls move to the new names. In this test file the include, every OznacStrom call and both NastavHakPredSmazanim calls change, and nothing else.

Edge cases are about staying identical. markTree still returns success when the marker already exists. That matters in the hostile-layout case, which marks both cizi/Velomir and its Data/00001 folder. The hook must still accept an empty callable, because the swapped-folder test resets it that way after the run. The leftover-cleanup code must still compare a folder's contents against the single marker entry under its new constant name. The lstat result for a directory in vytvorOznaceny now maps to false instead of a bare success, and the EEXIST race path maps the same way.

The existing tests are the check. They must compile against the new header and pass unchanged in substance. Hostile layouts must leave everything outside the installation intact. A Data folder swapped for a link to the other installation must not redirect the deletion. The user's own temp folder must survive while the marked temp-Ab12Cd work folder goes. The MarkedTree suite must still refuse an unmarked tree, a link to a marked tree and the protected paths, and must still delete the marked one.